When a settings write fails while the window is hidden in the tray, for example because the mouse came back, the failure pops up a question box, and nothing remembers how the last write went. It should show a desktop notice instead, falling back to the box only when no notice is possible.

Today writeWithProgress runs the progress dialog, clears writeInProgress, trims the heap, then reacts to the outcome. Any non-OK result other than ExchangeNotSaved, once the dialog was accepted, ends in a ZelMessageBox::Question saying "Send data failed, please try again." It does this even when the window is hidden, as it is after an apply started from the tray when the mouse reconnects. The low-battery path already knows how to reach the user outside the window. I am pulling that into notifyOutsideWindow, which uses the tray balloon when the tray is usable, else the desktop notification service, and returns false when neither is there. For the failure, I call it only when the window is not visible. The box stays as the fallback, so a failure never goes unreported. ExchangeNotSaved keeps its warning box.

I also record lastWriteStatus after the dialog. It is the result when the dialog was accepted, and ExchangeNoDevice otherwise, so a cancelled or interrupted write never counts as success. It probably feeds later decisions such as a reconnect apply. Tests should pin down four things: hidden plus a working notifier gives no box, visible always gives the box, no notifier gives the box, and a rejected dialog records ExchangeNoDevice.